Quitting the app while the comment list is open can crash. The comment list's focused input bar is being destroyed, the keyboard hides, and the list lays that bar out again while its parent is still deleting its children. Any screen that reacts to the keyboard hiding should only hear about it after the input has finished being destroyed. The keyboard must still end up hidden, with exactly one hide announced. Quitting with the comment list open needs to be a covered path.

As far as I can tell, the keyboard announces `Keyboard::kWillHide` as soon as focus leaves a text input, even when that happens because the input's ancestors are being deleted. The comment list observes that notification and raises its input bar and sets its geometry. The raise touches the child order of a view that is partway through deleting its children, so quitting with the list open reorders a child list in mid-teardown. The road test never hit this, probably because it always tapped back and settled before the app quit. I'm dropping that `tapBack` so the scenario is exercised end to end.

I would rather fix this in the keyboard than make each observer check whether its views are dying. Any screen that lays itself out on hide can fall into the same trap. So when the focused input goes away, the keyboard should defer the hide to the event loop instead of announcing it synchronously. The exact trigger still needs a look in the keyboard code. The hide must still happen exactly once, and the keyboard must report not visible afterwards. It is also worth checking what happens if another input takes focus before the deferred hide runs.

The UI test should copy the real shape of the bug. I'll use a host with sibling buttons before and after a bar holding a `QTextEdit`. The observer raises the bar and moves it, guarded by a `QPointer` so it only touches a live widget. The test focuses the edit, deletes the host, and then checks that no hide fired during deletion. After one `processEvents` it checks that exactly one hide fired and the keyboard is hidden.